Volume lookup only recognises folders that sit under one of the listed drive roots. Anything else, such as a folder below the temp directory on the real machine, gets no volume. The folder picker then rejects a perfectly good location, or shows the wrong free space for it. The system volume is also taken to be whichever drive root happens to come first, not the volume that holds "/". What's wanted: any folder on a mounted local volume resolves to that volume, with that volume's room. Kernel views like /proc resolve to nothing. The system volume is the one holding "/".

Right now `volumeOf` finds the nearest existing folder, resolves it to a real path, and then compares it against `volumes().roots()`. It picks the longest canonical root that prefixes the path. `systemVolumeRoot` just returns `roots().front()`. On a real machine the root list is the set of drive roots the app exposes, so a path on a volume that isn't listed, like a separately mounted /tmp, matches no root. It comes back empty, and callers such as the folder picker treat that as "the chosen drive doesn't exist". The system volume is likewise tied to list order rather than to what actually holds "/".

I want the provider to answer both questions itself. I'll add virtual `volumeHolding(realPath)` and `systemVolume()` on `VolumeProvider`. Their base implementations keep today's longest-prefix scan and first-root behaviour, so fake providers in tests behave as before. The real provider overrides both with `QStorageInfo`. It returns `rootPath()` for a valid, ready volume, and `rootVolumePath()` for the system volume. `volumeOf` and `systemVolumeRoot` then just delegate.

I considered adding more roots to the list instead. That would change what `roots()` means everywhere it's used, and it still wouldn't cover arbitrary mounts.

The catch is that `QStorageInfo` reports a mount point for kernel filesystems too, so /proc/self would look like a volume. I'll filter those with a set of kernel filesystem types that hold no user data. That set is separate from the existing `isPseudoFileSystem` list, because tmpfs must stay selectable as a user-picked volume. Invalid or not-ready storage also yields empty.

Tests should pin down these cases:
- For the real provider, home and temp paths that don't exist yet resolve to `QStorageInfo(...).rootPath()` of their existing ancestor.
- "/" resolves to `QStorageInfo::root().rootPath()`.
- /proc/self resolves to empty.
- `systemVolumeRoot()` equals the root storage's path rather than `roots().front()`.
- Fakes with an empty list still give an empty system volume.
- The picker test confirms a temp folder passes and shows that volume's free space. It should skip when the machine has too little room.